Metafiles that set one complicated clip and then draw many records under it render very slowly. Today every drawing record hands the whole clip to the painter again, and the painter works it out afresh each time. Combining clips is also done on vector shapes, and that cost grows with every clip operation. None of this work counts against the complexity budget. I want a clip to cost about once per change, not once per record, and I want that cost charged. Hostile files should then fail with the usual "too complex" message instead of stalling.

Right now `TState` keeps the clip as a `QPainterPath` in target pixels. `CombineClip` takes a `QPainterPath` shape and a mode, and `LogicalRect` builds those shapes. `Prepare` runs for every drawn record: it returns false for an empty clip, calls `FPainter.setClipPath(S.Clip)` when there is a clip, and otherwise turns clipping off. The painter turns a clip into spans row by row each time it receives one, so a clip with many edges is paid for again on every record. Path boolean combinations probably also grow without bound across repeated clip records.

I'll store the clip as a pixel region, `TPixelRegion`, held by a `std::shared_ptr<const ...>`. A save then shares the clip instead of copying it, and a restore brings back the same pointer. `ShapeRegion` and `RectsRegion` build regions from device shapes and rectangles, and `CombineClip` works on regions. `ChargeRegion` prices the region work. `ApplyClip` remembers the last clip it gave the painter in `FPainterClip` and `FPainterClipKnown`. It only calls the painter when the pointer differs or is not known, and each time it gives the painter a region, it charges runs and spans. When runs times rows is at most 1<<26 it uses `setClipRegion`; past that it sends the region as a path and also charges crossings. Comparing pointers instead of contents keeps the check cheap, and the sharing makes equal pointers common. `ResetClip` resets the pointer.

One edge case is TextOut with ETO_CLIPPED, which narrows the painter's clip directly. It has to set `FPainterClipKnown` false so the next record reapplies the real clip. An empty clip must still draw nothing. Tests should check that a clip reused across many records is applied once, that save and restore keep clipping right, that clipped text does not leak its clip into later records, and that the large fuzz cases still decode or fail with their messages. That hard-coded list in the regression test probably moves into `Expected()`; that needs a check.